The test sources are formatted inconsistently. In this DrawFadedScreen test file, several EXPECT_EQ checks are wrapped at a narrower width than the rest of the suite uses, so the expected result code (kBlitDone, kBlitLockRefused, kBlitPairNotServed) ends up alone on a continuation line. Other test files have lines that run well past the width, or put a case label and its return on one line. I want every test file to match the project's formatter settings, with no change to what any test does. That keeps later diffs about behaviour and stops reformatting noise from appearing in them.

In the DrawFadedScreen tests, a few assertions call DrawFadedScreen with the target, the transition, the picture, a level and a half, and then compare against a blit result code. In PairShowsPreviousThenNewPicture and BadArgumentsDrawNothing, these calls are broken after the argument list, so the result code sits indented on its own line. The null-argument loop over level and half has three such pairs, and the lent-surface and other-picture checks have one each. The lines would fit at the width the rest of the suite uses, so the wrapping most likely comes from an earlier, narrower setting or from hand formatting.

The fix is a formatter pass, not hand edits. The same inconsistency runs the other way in neighbouring test files. ReferenceScan's signature and a SignOfCross call in one file are wrapped too early. The BltPattern tests have ASSERT_EQ and ReferenceBlit lines that are far too long. InfoOf uses one-line case labels with their returns. Running the configured formatter over every test file fixes all of these the same way. Hand-wrapping just this file would leave the others drifting, and I would have to redo the work on the next edit. Narrowing the width to match the current wrapping here would force many more lines across the suite to break, so I keep the width the formatter is configured for.

In this file the pass only joins the wrapped EXPECT_EQ calls into single lines. It should leave everything else as it is: the streamed diagnostics (PixelFormatName(f), " lower " << lower), the trailing comment "lower half still plain", the loops over {0, 128, 256} and {0, 1}, the RandomSurface call with DDSurface::Memory::Lent, and RefuseLocks(platform::kSurfaceLost). I will check that no trailing comment gets realigned in a way that reads oddly. In another file the formatter shifts the aligned comment after the Is16A branch by one space, which is harmless. I will also make sure no macro argument is split inside a string or an operator chain in a way that changes how it reads.

The other test files change at the same time under the same settings. That covers the scan reference helper, the pattern-blit tests with their Scale and Towards helpers, and the translucent key blit tests, where KeyBlit and the RandomPlacement construction collapse to one line each. Some long lines are split, and short case labels are moved onto their own lines. None of this should touch tokens, only whitespace and line breaks.

Because nothing about behaviour changes, there is no new test to write. The check is that every test compiles and makes the same assertions as before, and that the formatter's check mode reports nothing left to change in these files. Comparing the files with whitespace ignored should show them identical, and that is the evidence I want before calling the pass purely cosmetic.